Banded playback misjudges when bands are worth it for pages that draw a large image. Each band draws its own rows of a large image. When that image's pixels exist only in the recording's bytes, though, every band decodes them again. So banding counts as cheap for pages where it is actually costly. The page should be judged not worth banding in that case, and should stay worth banding when the image's pixels are already shared.

In the survey pass, Player::DrawImage marks a page as having images (survey_->images) only when MayDrawInStrips rejects the image's reach. So any large image lets bands draw their own rows. DefineObject, during a survey, resets the slot and never reads the pixels, so it keeps no record of where those pixels come from. When UseKnownImage finds the image among the metafile's known images, the bands share its surface. Otherwise each band would decode the image from the stream on its own. I'll add a known flag to ObjectSlot. UseKnownImage sets it, and the survey branch of DefineObject sets it from metafile_.KnownImageAt at the record's offset. DrawImage then marks images unless the slot is known and the image may be drawn in strips.

For the test, I'll add a case where the page is rebuilt with Metafile::FromBytes from another page's Data(), drawing a large translucent image over the whole frame, and expect it not to pay. My guess is that reading back from bytes leaves no known image, but I should confirm that. Adding this case shifts indices, and the banded-rows check reads cases[7]. An ASSERT_STREQ on its description, "a large image", will catch a wrong pick.